The 16-character township location code of a cell is built in two places. One copy sits in the cell-cutting code and one in the surveyed destination lookup. They can drift apart, so a change to the code's layout could fix one caller and silently break the other. The code should be built in exactly one place.

Right now this file has a local AppendDigits helper and a file-local TownshipCode. TownshipCode writes "1", the meridian label, township (3 digits), range (2), section (2) and LSD (2), then the point, then '3' for an A-type township or '0' otherwise, then the area letter. SurveyedDestinationCode repeats the same sequence by hand, using AppendZeroPadded. It passes l.lsd, the point padded and cut to two characters, and 'S' or 'L'. Beyond those two, AppendDigits is also a second zero-padding routine beside AppendZeroPadded. I want one TownshipCode, declared next to MeridianLabelOf and WriteTownship and built on AppendZeroPadded. Then I can delete AppendDigits and this file's copy, and the destination lookup can call the shared function.

I'll take the point as a std::string_view so that both a std::string and a substr result pass without trouble. The header comment should document the layout with an example like "1W5034051206CC0L". A test should pin that exact string and the '3' digit for aType. It should also check that AppendZeroPadded pads the same way AppendDigits did for values such as township 1 or LSD 0. Before I rely on that, I still need to check how AppendZeroPadded behaves.